Health events whose type is not S, M, H, V or O are drawn today on the surgery row (lblHlth5) as if they were surgeries, and they also show on the cue rows. Clicking that cell then finds no matching record. Events whose condition is not HBP, HBS, CAN or CLD, including an empty one, drop out of the cue rows silently. Neither kind should be drawn anywhere. The user should be told about both, once per case opening, in the same message that already reports other rows that cannot be drawn, with each bad row named by its value, start and end.

Right now `rowOfType` treats "O" as its fallback, so any type it does not recognise goes to "lblHlth5". That covers "Q", lowercase "o" and an empty or NULL type. `dispHlthTimeLine` paints such an event on the surgery row in the condition's colour, captions it, and gives the cell a key, so the cell looks like a surgery. The preview walk in `dispHlthPreview` puts it on the lower cue rows as a non-symptom event. In the same walk, an event with an unknown condition fails `conditionColour` and is quietly skipped, exactly like an event whose start is off the calendar. So one kind of bad data is drawn wrongly and the other is hidden, and the user hears about neither.

I make `rowOfType` return "lblHlth5" only for "O" and an empty string for anything else. In the timeline's draw callback an empty row name means nothing is drawn, and then the surgery cell stays free, so a click starts a new event there. I do not report from the timeline draw. It only walks one condition's events and runs again on every tab switch. The preview walk reads every event of the case, so it is the one place where every unknown type and every unknown condition is seen. I report both from there.

For the report I want the same wording and the same once-per-case behaviour that `drawCaseRows` already gives its off-calendar rows. Its gathering logic is moving into a small `UndrawnRows` class that the preview loop can use directly. I call `add` with a reason string and a row description built from the stored value plus `SIndex` and `EIndex`, through `storedValueText`, so a null or empty value reads as "empty". Condition is checked before type, so an event with both wrong is told only as a bad condition. Groups appear in the order their first row arrives. In the preview loop the off-calendar `skipStep` case stays silent, because that event's condition draw already tells of it.

I also move the `open` call ahead of `hideCueRows`. If the read is refused, the cue rows then stay as they were drawn instead of being blanked. The title passed is "Error-dispHlthTimeLine!", so these rows join the timeline's message within one user action. I add a `conditionEvents` helper so the timeline query is built in one place. I also add `readConditionEvents`, which reopens `gRsHlth` only when the slot does not already hold the same query. Its callers, probably the click and edit paths that need the current condition's recordset, still need a look to make sure they use it.

Edge cases: NULL and empty values for both Diagnose and Type; lowercase "o", which must not match "O"; and an event with a known condition and type whose start lies past the calendar. That last one must still skip without a preview report. The preview may run more than once per case, so the message must be told once per case opening. That relies on `gather` tracking what has already been reported, and `forgetUndrawnReports` resetting it when a case is opened.

The test should insert one good event and several bad ones: types Q, lowercase o and empty, and conditions XYZ and NULL. It should expect exactly one message box with both groups listed and each row named. It should check that none of those cells are drawn on any health row or visible on any cue row, and that clicking the freed surgery cell selects it with no "No record found". Finally it should switch tabs away and back and confirm no second message appears.